Every write path that groups statements into one transaction repeats its own BEGIN IMMEDIATE / COMMIT / ROLLBACK handling: schema creation, schema migration, and several history writer operations. The copies have drifted. migrateSchema issues a ROLLBACK even when BEGIN itself failed, and some writer paths skip the rollback on failure. I want one consistent rule everywhere: run the grouped work, commit only if it succeeds, and otherwise roll the whole thing back.

Right now createSchema and migrateSchema each open a transaction by hand. They chain result codes through the schema statements and setVersion, then commit, or roll back if anything failed. createSchema returns early if BEGIN fails. migrateSchema starts its loop with BEGIN's result, so a failed BEGIN falls through to a ROLLBACK that has nothing to undo. The history writer repeats the same pattern with small differences. For example, begin() on failure relies on recover() and never issues an explicit ROLLBACK.

I'll give Database one method that takes the work as a callable returning an SQLite result code. It opens BEGIN IMMEDIATE and returns at once if that fails. If the work succeeds it commits, and it rolls back if either the work or the COMMIT fails. The callers keep their own step chaining inside a lambda and just return the last code. I could have added a scoped guard object instead, but a guard has to be told explicitly to commit and needs a destructor-based rollback. A callable fits the existing int-returning style with less ceremony. The header needs `<functional>`. In schema setup the application_id pragma and setVersion stay inside the transaction, and the version checks in migrateSchema still happen before any transaction opens.

The history writer callers have to be converted too. Their own post-failure cleanup (resetting counters, recover()) stays after the call, and their explicit ROLLBACK goes away. Tests should pin down three things: a failing migration leaves the stored version unchanged and no transaction open, a failed BEGIN returns its code without a stray ROLLBACK, and a failed COMMIT is reported and rolled back.